Converting a picture currently needs memory for the whole source file and the whole destination image at the same time, plus the working sums. Very large pictures can therefore fail with an out-of-memory notice even when converting them is otherwise straightforward, and memory use grows with picture size. The job should handle large pictures with a modest, bounded amount of memory. The output must stay byte-for-byte the same as today at every ratio, including enlargement. A stop request must still leave the old destination untouched, and read and write failures must still be reported with the right notice.

Right now `RunSteps` allocates three `ZeroedBlock`s before touching the destination: `sourceBuffer` sized to `layout.BytesUsed()`, `outBuffer` sized to the header plus `ImageSize(dstWidth, dstHeight)`, and a reduce work buffer. It seeks to the beginning of the source and reads everything in one call. It then runs `EnlargeDouble` or `ReduceBox` over all destination rows from 0 to `dstHeight` and writes the whole output in one `destination.Write`. Peak memory is therefore roughly source plus destination, and that is the cause of the out-of-memory notice on big pictures.

Both kernels already take a first and end destination row, so the work can be split into horizontal bands. Each band reads only the source rows it needs, converts them, and appends the result to the destination. I'll put the sizing in a small plan object built from `enlarge`, the step, and both sizes, and put the loop in a separate conversion function. That keeps `RunSteps` focused on notices and the commit decision. I'm not shrinking the existing buffers or memory-mapping the source, because only a bounded band keeps memory flat regardless of picture height. Band buffers are still allocated up front, so "all memory is taken before the destination is touched" still holds. The header no longer lives in the output buffer. It goes into a small fixed array, is written first, and the bands follow.

The band geometry is where mistakes can happen. For reduction, a band of destination rows maps to source rows `first*step` to `end*step`, so each band contains whole boxes. For enlargement, a band must start on an even destination row so its source begins on a whole row. It also needs one row beyond the last for interpolation, clamped to `srcHeight`. Since the kernel sees a band-relative source, it must be told how many source rows remain below the band's start, not the full height. Reads use an absolute offset, `pixelOffset` plus the source row times the stride, so I'll replace `SeekToBegin` with a positional read on the source file. Any gap between the header and the pixels is then skipped naturally. The reduce sums become one row-set per worker thread, so the work buffer scales with the thread count and the destination width, not the picture height.

The failure order changes. A read error can now show up after the destination has been opened and partly written, so that path must `Discard` the destination and then report `ReadFailure` for the source path. A failed header write or band write goes to `WriteFailure`. A stop inside a band, or a stop observed after the last write, returns before `Commit`, so the old destination survives just as it does now.

A test should run pictures several MiB in size so they cross many bands. It should use dimensions and ratios whose band edges don't land on multiples of the step, include enlargement, and use a non-zero gap before the pixel data. It should then check the decoded destination against the same expected result the single-pass code produces, and confirm the final notice is the completion message.